The transfer mailbox currently lives inside the instrument image, so the receive-transfer engine has to reach through the whole controller state to find it, its ports and its image. Transfers should depend on a narrow transfer context instead. That keeps the image a plain model and makes the transfer code testable without the full hub.

Right now ControllerState::handleInstrumentSysex routes two kinds of messages into image.getFifo(): transfer replies, and every instrument message while transferFlag is set. ReceiveTransfer holds a ControllerState& and pulls the ports, the image and the fifo out of it. The mailbox belongs to the transfer engine and has nothing to do with the model, so I am moving it into ControllerState as a member, mailbox, with a getMailbox() accessor. ControllerState then implements a TransferContext interface that ReceiveTransfer takes instead of the whole hub. Both hand-over sites in handleInstrumentSysex change to mailbox.handOver. The offset and length, message + 1 and size - 1, stay as they are.

I am also dropping MIDI_OUTListener and HandlerComp. queueForHost currently signals through handler.sendChangeMessage(), and that becomes a dedicated hostQueueSignal broadcaster. Listeners that registered on the handler probably need to move over to it, and I still need to check them. The tests, the fuzzer and the benchmark all reach the fifo through the image's getFifo(), so each one switches to getMailbox(). The routing test should still see a handover count of 1 after an info reply arrives.